The file error log is created with whatever permissions the process umask gives, so other users on the machine can often read it. It holds addresses, host names and the gateway's replies. A log file that already exists and is readable by everyone stays that way when reopened, and the ".bak" copy made at roll-over keeps the same loose mode. Both the log and its backup should be readable and writable by their owner only. Separately, when the log rolls over, a raised log level falls back to the default. The level in force should carry over.

Today `UFileErrorLog::Open` sets the size limit to 0x500000 and the level to 31, then calls `std::fopen` with the narrowed name and mode. `fopen` creates new files as 0666 minus the umask and leaves an existing file's mode alone. `afterWrite` handles the roll-over: it closes the file, renames it to "<name>.bak" and calls `Open(name, u"w")` again. That call resets both the size limit and the level. The code already saves and restores the size limit, but not the level, so a level raised with `setLevel` quietly drops back to 31 after a roll-over. The new header then reports 31.

To control the creation mode I have to stop using `fopen`. I'll write a small helper that turns the stdio mode string into `open()` flags: 'a' means append and create, 'r' means read, and anything else means truncate and create, with '+' selecting read-write. It passes 0600 and O_CLOEXEC to `open()`, then wraps the descriptor with `fdopen` using the same mode. `open()` ignores the mode argument when the file already exists, so whenever O_CREAT is set I'll also `fchmod` the descriptor to 0600. For plain read mode I won't change the permissions of a file we never create. If `fchmod` or `fdopen` fails, I close the descriptor and keep the original errno, because `Open` returns errno to its caller and an existing test checks that error value.

For the roll-over, I'll separate "open the file and write the header" from the defaults that `Open` applies. A private `openFile(name, mode)` sets `m_fileName`, opens the file through the helper and writes the header. `Open` applies the size limit and level 31 and then delegates to it. `afterWrite` calls `openFile` directly, so the level and size limit stay as they are, and the manual size-limit save-and-restore can go. The renamed backup keeps the mode of the file it came from. That file was opened through the helper and is probably already 0600, but I'll still `chmod` the backup after a successful rename, because the file might have been created before this change. If the rename fails, there is nothing to narrow.

The header comment should now say the file is 0600 and that the backup is 0600 and keeps the level. The declaration of `openFile` goes in the private section of the class.

The test should create the file, make it world-accessible, and set umask 0 while calling `Open`, so only the fix can produce 0600. It should then check that the path is 0600. Next it sets the level to 95 and a small size limit and writes enough lines to force a roll-over. It then checks that ".bak" exists, that both files are 0600, that `getLevel()` still returns 95, and that the new file's header records level 95.